A host can hand the plug-in a NaN for a parameter, through VST3 automation or process calls, an LV2 patch:Set or an attachment, and a saved state can hold number text the framework reads in an undefined way. Today that NaN gets into the parameter and its mirrors. The mirror settling can then spin forever, and float-to-int conversions for the theme and bump centres become undefined. Wanted: a NaN offer is refused, so the parameter, the engine and every editor control keep the previous value. Mirror settling must always finish, and restored values must always be finite.

Right now settleMirror reads the parameter, calls storeMirror, reads again and loops with a plain == comparison until the two reads match. A NaN never compares equal to itself, so once a parameter holds NaN the loop never ends on whichever thread called it. Apart from that, the loop is unbounded under heavy contention. storeMirror then passes the value straight on. backgroundIndex is static_cast<int>(1.0f + value), and rebuildCurveAtPositions casts bumps[k].position with static_cast<int>. For NaN or out-of-range floats both casts are undefined, and even a finite but wild value gives a theme index or a centre outside the curve.

The root fix is to stop NaN at the parameter itself. The comment I am writing says every host path ends in the parameter's setValue followed by a parameterValueChanged announcement. The 0..1 limit turns infinities into range ends, but NaN gets through. So I add a ValueGuard listener to each parameter object. When it hears a NaN, it calls setValueNotifyingHost with the last value the processor heard, taken from heardChanges[i].latest and converted to 0..1. I am relying on this listener running before the container's, because it is added after it. That is what lets the container and the engine never take the NaN, and lets the re-announcement reach the listeners that already ran, including the editor's attachments. The guard maps by getParameterIndex, so I assert in the constructor that it equals the position in ParameterIds::all.

I still want the processor to hold up if a NaN slips past. storeMirror returns early on a non-finite value, so a mirror keeps what it had. settleMirror compares with kestrine::sameBits, which I move out of the bump-curve code into a shared finite-values header. Bit comparison treats a NaN as equal to itself and tells -0 from 0. The loop also gets a bound of settleRounds. If it runs out, it sets the parameter's bit in an atomic unsettledMirrors mask. hiResTimerCallback then calls settleDeferredMirrors first, which exchanges the mask to zero and settles each pending mirror again with glide smoothing. That keeps the function lock-free, bounded and callable from any thread, and a late change still ends up in the mirror. The mask is 32 bits wide, so the parameter count has to stay within that.

For the conversions I use a truncatedWithin helper. The theme index is clamped to 1..numThemes and the bump centres to 0..curvePoints. The bump-curve code needs the same treatment for widths and drift, and a non-finite speed must not move a bump. In storeSmoothed I set target before current on a jump, so the engine's next step from current stays at the new value rather than overwriting it with a step from the older one.

Restored state has a related hole. completeRestoredTree currently hands the property to finiteReplacement and lets the framework turn the text into a number. Instead I read the text with kestrine::state::numberOf, pass that number through finiteReplacement, and always write back a number, so the framework never parses outside text.

The destructor must remove the guard from each parameter object next to removing the container listener. A test should push 0.3, then a NaN on the message thread and another from a separate thread, pump the message loop, and check that every visible control (six knobs and the theme box) shows the kept value. It should also check that the mirrors match their parameters. Since the header reorganisation makes currentBumpCentres private, the editor tests have to reach it through ProcessorTestAccess.